The attached-items grid only shows items when someone sets its asset code by hand, so it goes stale whenever the asset list moves. It should follow the asset list's current asset. It should show the first asset's items when no row is chosen, and nothing when the list is empty. That way the two views stay in step.

Today TFssbGrid has setAssetCode, which stores m_code and reloads, and it shows nothing for an empty code. Nothing ties it to the asset list. Whoever hosts the page has to push the code on every selection change, and it is easy to miss the case where the list is re-read, for example after a new query or showAll. I want one entry point, followAssets, taking the asset DataGrid. It should connect a single recompute lambda to both currentRowChanged and the model's modelReset, then run it once immediately. Listening only to row changes would miss a reset that keeps row 0 or empties the list.

The lambda takes currentRow() when it is at least 0. Otherwise it uses row 0 if the list has rows, or no row if it is empty. It then passes the zcbh value of that row, or an empty string, to setAssetCode. The test should cover several steps in order. First, an empty list gives no rows. After showAll the page picks asset A1 with its two items. Moving to row 1 gives A2 with one item. A filter that matches nothing clears the code and leaves zero rows.